The entry-key table and each field's key prefix ("VENDORID_" and so on) can only be used at run time today. I want them usable in constant expressions, such as compile-time checks on the prefixes, and safe to read from other static initializers, whatever the link order.

Right now the header only declares `kEntryKeys` as extern, and its contents sit in a source file. `entryKeyPrefix` is an ordinary function defined in that same source file. It takes the field's pattern and cuts it at the first '%'. Because of this, no constant expression can see the patterns or their prefixes. A static object in another translation unit that reads the table also depends on initialization order. I am moving the table into the header as an inline constexpr array and making `entryKeyPrefix` constexpr there, with the same substr-at-'%' logic. Both definitions have to leave the source file, or they would be defined twice. `entryKey` stays out of line because it uses snprintf.

For this to work, the `property::k…` constants probably have to be usable in constant expressions, and the header needs its includes for std::array and std::string_view. Both still need a check. A pattern without '%' gives back the whole pattern, because find returns npos. An out-of-range field fails to compile when evaluated as a constant. A test should static_assert that `entryKeyPrefix(0)` equals "VENDORID_", and check that `entryKey` still formats "VENDORID_007".